The killer-move tables are process-wide globals. Nothing else can own them or reset them, so the search cannot run as more than one independent instance, and a test cannot start from a known state. The killers should belong to whoever owns the search state, and the ordering helpers should read them from there. Search behaviour must not change.

At present killer_1 and killer_2 are extern arrays indexed by ply. killers_to_front reads them directly, and place_killers calls it with only the list, a start index and the ply. The other files move the same way: the hash table and history go through state.tables, and the report depth and value now live on the engine. The killers are the remaining shared mutable state in move ordering, so I group the two arrays into one struct. Each helper that reads them takes that struct by const reference. The write goes into a small killers_add so that the shift from slot 1 into slot 2 lives in one place and every caller does it the same way.

The comment saying killers are never reset still holds, as long as the owner keeps one instance across iterations and games instead of building a fresh one each search. Every call site of place_killers and every place that wrote the arrays must switch to tables.killers. The definitions of the old globals also have to go. A test should record a cutoff through killers_add, then check that place_killers puts killer_1 at index 1 when the first capture scores at least 0, and at index 0 otherwise, with killer_2 right behind it. A test should also confirm that node counts and best moves are unchanged at a fixed depth.